When Windows refuses a standard user the game's folders, for example a game installed under Program Files, the Move, MoveAll and Clear commands fail. Nothing then tells the player that running the program as administrator would fix it. Each such command should still report what failed. Then, where the platform can do it, it should offer to restart Orvane Cache Importer as administrator. Yes starts the elevated copy and ends this one; No keeps this one running. On Linux, where no such restart exists, the report alone should appear. In every case the cache and the game's folders must stay untouched.

The commands now learn, through the failure's kind, that a write was refused. The report marks itself denied, and a closing step asks whether to restart as administrator. The restart is a hook on the working state, which Linux leaves empty. I have to pin this down in the command tests. The FaultyFileSystem fake can inject a failure at a numbered step and simulate a cross-volume move. It has no way to act like a folder that reads fine but refuses writes, which is what Program Files does to a standard user.

I am giving the fake a `deniedUnder` path. Any change at or below it throws a FileSystemError of kind AccessDenied with the reason "Access is denied.". The natural place for the check is `Step`, since every operation already passes through it. Denying there, before the step counter moves, means a write refused in `Step` never counts as a step taken. Some operations only read, and Windows lets a standard user do those. So "List", "Read" and "Size" are exempt, and the program can still see the cache and the game's folders.

`Step` only gets one path, and for `MoveFile` that is the source. A map moved from a writable cache into a protected Maps folder would slip through. So `MoveFile` also runs `Deny` on the destination, before the cross-volume simulation. `CreateFolder` was not overridden in the fake. It now goes through `Step` too, so making a folder below the denied path is refused like any other write. This probably adds steps to the sequences the fault-injection tests walk. Those tests step through every point, so they should still cover all of them, but I want to check that they pass.

An offer that restarts on No, or that appears without a hook, would be worse than the bare report. The test therefore runs a small table of cases. Move runs with the whole game folder denied and the answer Yes. MoveAll runs with only Maps denied and the answer No, so the cache stays writable but placing a map fails. Clear runs with only Cache denied and the answer Yes. MoveAll runs once more with the whole folder denied and no restart hook, standing in for Linux.

The view answers Yes to any other prompt, such as confirmations, so the command reaches the failing write. For the restart question it answers as the row says. Where the restart is offered, it must be the last box, and it must contain "Restart Orvane Cache Importer as administrator". The report must sit just before it; without the offer, the report is the last box. The report has to carry the Critical icon and contain "Access is denied.".

The hook counts its calls, and it must run exactly once, only for a Yes answer with a hook present. `view.ended` must follow the same rule, so this copy closes only when the elevated one started. Finally, the cached "A.uxx" must still read "cached A", and "Arena.kmx" must not appear in the game's Maps folder. That shows a refused command leaves nothing half done, even where the cache itself was writable.